A program that prints every frame currently decodes each frame into the values array and then formats those values, which means two passes over the signals for every line. Printing a whole log should be faster, with the text exactly the same as it is now.

Today decode_writer::line calls dbc::decode on the payload and then dbc::format_message on the values array. When the buffer has room for m.text.room, format_message follows the message's text plan, but by then each signal has already been read once into a signal_value and is read again from there. I want one entry point, format_frame, that takes the raw bytes. For a message without multiplexing, and with enough room, it reads each raw value and writes it in the same step. Otherwise it falls back to decode plus format_message, so it takes a values array with room for m.signals.size() values.

To write straight from raw bits, the text_step needs to know whether raw values are signed. That is the new is_signed field, so put_number can take a raw value and a physical value instead of a signal_value. Multiplexed messages stay on the old path, because whether a signal is present depends on the selector. A test should check that format_frame gives byte-for-byte the same text as decode plus format_message. It should cover short payloads, negative signed values, choices, and multi-line output.